The font value type is named `FontSpec` in both the shell's value context and the host layer. "Spec" misdescribes what it is: a plain bag of font attributes (name, size, bold, italic, underline, strikethrough). Rename it throughout so the name says what it holds, with no change in behaviour.

In the shell, `FontSpec` is a struct holding a name, a size defaulting to 8.25, and four style flags. `ValueContext::MakeFont` takes one. The host has a parallel `host::FontSpec`, declared in `host/font_spec.h`, with `FromObject` overloads. `ReferenceHost` keeps an `ambient_font_spec_` member, and the host also exposes `AmbientFontSpec()`. None of these is wrong in behaviour. The trouble is the word "spec": the value is simply a set of attributes, and the surrounding code already calls it that, with `attrs` in `FromObject` and `font.attributes` in the expression node. I'll rename to `FontAttributes` in both namespaces rather than inventing a second name, so the shell and host types stay visibly paired.

The rename has to reach every dependent. That means the header file name and its includes, `AmbientFontSpec` becoming `AmbientFontAttributes`, the member field, the `MakeFont` overrides in `Interpreter` and in the test `NoObjects` context, the evaluator, and the side logo's `SetLogoFont`. Parameter and local names `spec` become `attributes`. The fields and the 8.25 default stay untouched, so aggregate initialisers such as `{"Arial", 12, true}` keep working. The existing tests only need their spellings updated, and they should still pass as they are. Any other callers elsewhere in the project probably need a sweep as well.